When the mapping host runs headless on a server, often as root with no login session, Qt prints a warning on every start because XDG_RUNTIME_DIR is unset. This clutters logs and confuses operators. The program should start quietly in that setting, with a usable private runtime folder, and leave any existing XDG_RUNTIME_DIR untouched.

Today main only checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and falls back to the offscreen platform before it builds the QApplication. Nothing handles XDG_RUNTIME_DIR. On a bare server where no session manager sets it, Qt complains at startup that the variable is missing. The fix belongs in the same spot, before the QApplication is built, because Qt reads the environment then. If the variable is empty, I build a per-user path under QDir::tempPath() named runtime- plus getuid(), create it with mkpath, restrict it to the owner with QFile::setPermissions, and export it with qputenv. That needs QDir, QFile and unistd.h.

The uid in the name keeps different users from sharing one folder. If mkpath fails, I leave the variable unset and accept the warning rather than point Qt at a folder that does not exist. I should probably also check what Qt does when the folder already exists with other permissions. A test should confirm that an existing XDG_RUNTIME_DIR is never overridden, and that with it unset the folder ends up with owner-only rights.